When a script is loaded into the editor, the document buffer is sized to exactly the loaded text. The first characters the user types then force the buffer to grow, which shows up on large scripts. Loading should leave headroom for typing, and the bare test/benchmark loader should behave the same way.

Today replaceAllUtf8 releases the UTF-16 line index if it is active, clears the document, and calls SCI_ALLOCATE with bytes + 1. It then appends the reading rule's UTF-8 output in chunks with SCI_APPENDTEXT. The allocation fits the content with nothing to spare, so the first insertion probably makes Scintilla reallocate and copy the whole buffer. The bareLoad helper in the other file copies the same clear, allocate and append steps, without the line-index release, and so shares the same sizing.

I'd rather define the margin once as a public constant, RoomToType, on ScriptTextBox than let each caller pick its own slack. bareLoad can then include the ScriptTextBox header and add the same amount, so its measurements keep matching the real box. The value is a fixed size, not a fraction of the file, so small scripts stay cheap. A test should check that after loading, the allocation leaves at least RoomToType beyond the text, and that the loaded content is byte-for-byte unchanged.